The upmix bench writes its settings into one fixed folder under the system temp directory and never removes it. Two benches running at once share and overwrite each other's settings, and stale settings from an earlier run leak into the next one. Each run should get its own fresh settings folder that is cleaned up on exit.

Today main builds the path "qp-upmix-bench-config" under temp_directory_path, calls create_directories on it, and points XDG_CONFIG_HOME at it. Because the name is fixed, concurrent runs collide, and whatever settings a previous run left behind get read back in. The results then depend on history rather than on the embedded rooms and presets alone. Nothing ever deletes the folder.

I'll switch to mkdtemp with a "qp-upmix-bench-XXXXXX" pattern, so every run gets a new, empty, uniquely named folder. If mkdtemp fails, I report it with perror and return 1, since running against no config folder would be misleading. For cleanup I'll use a small local struct whose destructor calls remove_all with an error_code, so a failed removal never throws. I declare it before the ScopedJuceInitialiser_GUI so it is destroyed after JUCE shuts down, which probably matters if units flush settings on teardown. This only helps on normal returns from main; exit() or a crash would leave the folder behind. A check should confirm that two runs at once don't collide and that the folder is gone after a run.